The headless host counts calls to RedrawViews but never redraws its viewports, so in a session the views keep showing stale pictures after the scene changes. A session should repaint every viewport on a redraw request. Unit tests and benchmarks that drive objects directly should keep the cheap count-only behaviour.

Right now HostCore::RedrawViews only increments redrawCount_ and ignores its time argument. The core already owns a ViewportSet, which has RedrawAll and can render the scene from root_ at a given time, but nothing connects the redraw request to it. I can't make RedrawViews always redraw, because plenty of code creates a bare HostCore and calls RedrawViews heavily. Rendering every viewport on each call would slow benchmarks down and change the pixels that unit tests rely on. So I'll add a switch, off by default, that the session turns on. Tests keep their current behaviour with no edits.

RedrawViews needs to take its TimeValue so that it can pass t to RedrawAll. It should still count whether or not the switch is on. The test should set up two viewports and a box. With the switch off, it checks that a call leaves the image at background and the count is 1. With the switch on, it checks that both viewports draw the same number of non-background pixels and the count is 2. The session setup code probably still needs a look, so that it calls SetViewportRedraw(true).